Dropping several AVI files on the converter window, or picking several in the open dialog, takes only the first file and ignores the rest. Anyone with a folder of clips has to convert them one at a time, even though the command-line tool already handles batches. Several files given at once should form a visible queue: each file listed with its name, flavour, frame count and state, then converted one after another into the output folder. A refused file must not stop the others, and Esc should stop only the file that is running. A single file should behave exactly as it does today.

Today a drop of several files keeps only the first name. The existing test `dropsTakeTheFirstFile` pins this: after dropping wave, board and broken it expects the input field and `inputName()` to hold wave. The other names are lost. The browse button asks for a single file, so it never sees more than one. The conversion path in `StartConversion` reads one input name from the field and runs one job.

I want a list of the files under the input group, hidden unless two or more are given at once. When it is showing, Start runs the list instead of the field. The command-line tool already decides how a batch maps onto an output folder, and that logic lives in convert/batch_outputs.h. I will reuse it rather than inventing a second rule in the dialog, so the two front ends cannot disagree about which outputs collide. For the flavour column I will use the riff flavour classifier, which is better than guessing from the summary text. The dialog gets `SetQueue` and `RunQueue`. `SetQueue` empties the input field. Typing a name of its own in the field clears the queue, and so does dropping a single file again. Browsing now allows several files, and more than one makes a queue.

The edge cases matter more than the happy path. A damaged file in the middle has to be marked in its row and the run has to continue. I will not raise a message box for each failure, because with a queue the list itself is the report. Two inputs with the same base name in different folders would write the same output in the folder. The second one must not overwrite the first, so it is left unrun, with a state that says so and names the file that claimed that output. Esc during a run stops only the running file. That row says Stopped, the rest stay Waiting, no output is left behind, and the dialog stays open rather than treating Esc as a close. At the end the feedback line gives a count of how many files were converted out of how many.

The tests need rewriting. The drop test becomes one that checks three things. A single drop fills the field and keeps the list hidden. A drop of three empties the field, shows three rows and fills the columns for board.avi (AVIQX62, 4 frames, Waiting). A later single drop hides the list again and takes the name. A new queue test copies board into two folders under the same name, plus a second name, and puts broken between them. It checks Done, the broken file's name in its state, the "Not run: written to the same output as" state naming the first file, and Done again. It also checks that exactly first.avi and second.avi land in the folder, that no box popped up, and that the feedback reads "2 of 4 files converted".

For Esc, I can post the key press and release before calling `StartConversion` directly. The run presumably processes events while it works, so the key should arrive during the first file. The test then checks that row 0 is Stopped, row 1 is still Waiting, the folder is empty and the dialog is still visible.

The test for drops on the fields currently drags two URLs. With queues, several URLs no longer mean "take the first", so it should carry one URL. I will set the text part to a different file, wave. That probably makes it check that the URL, not the text, gives the path.